When a SEFAZ web service reads the HTTP status itself and calls Enviar without ValidateReturnCode, a non-2xx reply leaves no failure cause behind. The communication-failure log then lacks "Causa: HTTP …". The cause should be recorded whether or not the status is validated.

Today Enviar checks `ValidateReturnCode && (r.status < 200 || r.status > 299)` as one condition. It sets FCausaFalha to "HTTP <status>" and throws EFisDFeException only when both parts hold. With ValidateReturnCode off, a 503 returns the body quietly and CausaFalha stays empty. The CausaFalha comment even gives "HTTP 503" as an example, yet the value only appears in the throwing path. I want to separate the two concerns. Any non-2xx status records the cause, and only the throw stays gated on ValidateReturnCode. I don't want to turn validation on everywhere, because services that parse error bodies themselves would break. A 2xx exchange still leaves the cause empty.

The header comment on CausaFalha needs updating to match. Since a non-throwing path now carries a cause, TDFeWebService::Transmitir should register the transmission failure after reading the codes. The store test should check that the FALHA_COMUNICACAO_SEFAZ log line for a resend contains "Causa: ".